Several helpers in the Qt front end are still named in all capitals: the ANSI↔QString conversions, the sound player, the whole-file writer, the standard error display, the application start-up check and the command-line dispatcher. At a call site they look like preprocessor macros, even though they are plain calls taking strings, exceptions and vectors. That clashes with the CamelCase used for ordinary functions elsewhere and makes readers wonder about macro pitfalls. These helpers should follow the normal function naming. Every caller should be updated, and behaviour must stay exactly the same: same text conversions, same messages, same exit statuses.

In this dialog file, almost every QString that reaches a Qt widget comes from QT_DE_ANSI. That covers the message box captions in MostraMensagem, Pergunta and DestinoAposFalha and the bodies in the first two, the counter title and label, the wait window text, and the client-code dialog title. textoDaCaixa wraps it and normalises "\r\n" to "\n". Going the other way, QT_PARA_ANSI turns the typed client code into the std::string returned by CodigoCliente, and turns the date field's display text into what OBR_VAZIO checks. Toca hands the tones to SOM_TOCA when comSom_ is set. None of these is a macro in any way the call sites depend on. They take ordinary arguments and return ordinary values, so the capitals only mislead.

The fix is to give these helpers conventional function names and update every call. QT_DE_ANSI becomes QtDeAnsi and QT_PARA_ANSI becomes QtParaAnsi. SOM_TOCA becomes TocaSom. Outside this file, ARQ_GRAVA_COMPLETO becomes GravaArquivoCompleto, APLICACAO_ERRO_PADRAO becomes MostraErroPadrao, APLICACAO_PARTIDA becomes PartidaDaAplicacao, and LINHA_COMANDO_DESPACHA becomes DespachaLinhaDeComando. I'm choosing a straight rename over keeping the old spellings as aliases or forwarding wrappers. Aliases would leave two names for the same thing, and the all-caps one would keep spreading. A clean break means the compiler finds every call I missed.

I'm keeping the scope narrow. Other capitalised names appear near these calls: LARGURA_DO_TITULO, OBR_VAZIO, SOLICITACAO_INDISPONIVEL, RESUMO_FECHA, MOSTRA_RESUMO, GEOMETRIA_RELATORIO and the RELATORIO_HTML/RELATORIO_TEXTO pair. Some of these may really be macros, or may belong to a separate cleanup. I leave them alone here and will check each one before touching it. Mixing them in would make it harder to confirm that this step changes nothing but names.

The renamed calls must keep accepting what they accept now. QtDeAnsi is called with std::string values and also with e.what(), a const char*, in the report viewer. Whatever overload or implicit conversion serves that today must still work. QtParaAnsi must still return something with front(), because the key handler in the input components takes the first byte of a one-character conversion. CodigoCliente returns its result directly as std::optional<std::string>. The DataInicioContrato lambda must still give an empty display text the same meaning. The renamed error and start-up functions in the main window keep their current contracts. A false start-up result still drives status 1 when arguments were given. The dispatcher's boolean still decides whether the exit status is 2.

Beyond this file, the same renames have to reach several other places. The report viewer uses them in painting, search, page marking and saving. The main window uses them in its unavailable-request message, the run summary, executa and FormShow. The date, integer and float input components use them too. The declarations and definitions of all these helpers change along with the callers. I'll also search the rest of the project for the old spellings, including code outside the Qt layer, since the file-writing, start-up and command-line helpers are probably shared there. A leftover could also slip through as a macro or preprocessor trick, so it is worth an explicit text search.

Since nothing is meant to behave differently, tests should pin the behaviour itself. A round trip from ANSI to QString and back should return the original bytes, including accented Latin-1 characters like the ones in "Atenção". Message text with "\r\n" should come out of the dialog with plain "\n". Exit statuses from command-line runs should stay 0, 1 and 2 under the same conditions. Beyond that, a clean build with no remaining references to the old names is the main check.